The series-loading benchmark is not a fair comparison with the bare DCMTK loop. Whichever benchmark runs first pays the one-time cost of faulting in a large volume's pages, which is worst in a fresh process on a virtual machine. Each measurement also runs at a separate moment, so load from other processes skews one side or the other. We want both sides measured in a warmed, steady state. We also want one figure that compares the loader's cost with the bare loop's under the same conditions, so that regressions and gains in the loader can be judged reliably.

At present `BM_BareDicomImageLoop` and `BM_DicomLoaderSeries` each check `Series().Ok()` and then time their own loop for three iterations. The bare loop builds its list of paths inline and, for each file, opens a `DcmFileFormat`, builds a `DicomImage` and asks for its 16-bit output. The loader benchmark turns on `m_bScanDicomFolder`, probes the first file, checks that the file count is `kFiles`, and reads the volume. The two numbers come from different stretches of time, and nothing warms either path before it is timed.

That is the cause of the skew. The first large volume a process allocates has to fault its pages in, and on a virtual machine whose memory has not been touched since boot this can take a lot of time. Whichever benchmark reaches that allocation first carries the cost. Other load on the machine also comes and goes between the two runs. Put together, the gap between the two numbers tells me little, especially now that the loader is changing: the scan reads headers only up to a stop tag, and the histogram is counted while the slices load.

I plan to pull the bare loop into a function that takes the path list, and to move the path construction into its own helper. I will do the same for the loader: one function that sets the folder-scan setting, probes, checks the count, reads the volume, and returns whether a volume came back. A one-time warm-up, held in a function-local static, runs one untimed round of each after `Series().Ok()` succeeds. Both existing benchmarks call it first and skip with an error if it fails. The static means the warm-up runs once per process, not once per benchmark, and a failure in it is remembered, so every benchmark reports the skip. I keep both existing benchmarks as they are, with three iterations and milliseconds, so their figures stay comparable to earlier runs.

I could simply run the existing benchmarks more times and compare averages. That does not cure slow drift in machine load, though. Instead I add a third benchmark that alternates the two round by round, five rounds inside one iteration, each timed with `steady_clock`. It keeps the best time of each side and reports `bare_ms`, `loader_ms` and their ratio as counters. Taking the minimum discards rounds that were disturbed. Interleaving means any lasting load hits both sides alike, which makes the ratio the figure worth watching.

There are some edge cases. If the probe finds a different file count or the read returns nothing, the loader function returns false. The alternating benchmark then skips with "load failed" and leaves early, so it sets no counters. The counters are set only after the rounds, so a skipped run never reports a believable number. `DoNotOptimize` still guards the volume data pointer, and it stays safe when no volume comes back. I need to include `<algorithm>` for `std::min`, `<chrono>`, and `<vector>`.

No unit test covers a benchmark. I will run it and check three things: all three benchmarks run without skipping, the items-processed count still equals iterations times `kFiles`, and the ratio counter is printed. The correctness of the histogram counted during loading and of the header scan that stops early is pinned down by the loader's own tests, which compare the histogram with one computed from the voxels.